When a step fails in a batch run, the same failure repeated row after row (a full disk, say) should stop the run. Today it is recognised only by picking the reason out of the message text after "行目: ". Matching should use the failure's reason and error code, wherever it happened.

Today RunErrReport takes a flattened description and shows it through ShowMsg with style 32. By that point the prompter has lost the parts of the failure. The batch prompter works around this by cutting the text at "行目: " and comparing what is left. That is fragile: a reason without that marker is compared as whole text, and one with it in an odd place is cut there. Two failures with the same reason but different codes also cannot be told apart. I'd rather hand the structured failure through. I'll make RunErrReport take a RunFailure and call a new virtual prompter runError. Its default still shows a style-32 box of failure.text(), so interactive behaviour should stay the same.

I'll keep a QString overload that wraps the description as a reason with empty place and code, so older callers keep working. The guarded step runner should pass its StepError (now a RunFailure) directly. The batch prompter compares reason and code. It routes any style box that has Ignore into runError, and the scripted test prompter records the parts. A test should check that the same reason at different places counts toward kMaxSameFailures, and that a different code resets the count.